When a quote cell's number is too wide for its column, FitNumberText shortens it to 万 or 亿. A NaN value (text such as "1.#QNAN") can currently come out as nonsense like "nan万". A non-finite value should never be shortened that way; it should get the same empty result as other numbers that cannot be shortened.

FitNumberText returns the text unchanged when it fits. Otherwise it tries 万 (1e4) and then 亿 (1e8), skipping a scale only when std::fabs(value) < scale. For NaN that comparison is false, so neither scale is skipped and the decimals loop runs on NaN. It probably formats something like "nan万", and if that fits the width, that is what the cell shows. Infinity also passes the check and has the same problem.

The simplest fix is an early return of an empty string when std::isfinite(value) is false, placed right after the fits-already check. Text that fits is still returned as it is, and both NaN and infinity are covered. Reversing the comparison would only handle NaN, and it reads less clearly. In the test I want a NaN value with text "1.#QNAN" at width 40 to return "". I need to include <cmath> for std::nan.